When objects are built from a binary model file, the record reader hands out every record, block opens included. Building objects has no use for block opens, yet each one is parsed into a record, appended to the list and then dropped. Building should skip block opens, while other readers still get them.

Right now NBinaryRecordReader::Next takes the held line or reads the next one, parses it with ParseRecordLine, stamps the line number and returns it. Every kind of line comes back this way. NEnvironment::BuildObjects and Advance feed whatever Next gives into the record list, so each block open is allocated, appended and dropped for nothing. Since the record pool returns a chunk to the heap when its last record goes, that churn probably costs heap traffic as well.

I'll give Next a flag, `opens`, defaulting to true so other callers keep their current behaviour. When it is false, Next loops and skips any line whose LineKind is ParserKindBlockOpen before parsing. The skip uses LineKind on the raw line, so nothing is allocated. Holding and end handling stay as they are on every pass, and a held End still returns null. BuildObjects and Advance will pass false. A test should check that with false no block-open record comes back and the records after it keep their file lines, and that with the default the opens still come through.